The render-to-floor ratio benchmark runs twice, once from an ordinary thread and once from a thread that flushes denormals. Its output only labels the runs /0 and /1, so a reader has to look up the source comment to tell which is which. The output should name what the argument means, and the comment should match it.

BM_PlenkoOutRenderToFloorRatio is registered with Arg(0) and Arg(1). Argument 1 selects a thread that flushes denormals. The doc comment says so as "Argument 1: from a thread that flushes denormals", but the benchmark name in the output carries only the bare number, and the result rows don't say whether denormal flushing was on. The simplest fix is to give the argument a name at registration with ArgName("flushing"). The library then labels the runs flushing:0 and flushing:1. I'm choosing this over renaming the function or splitting it into two benchmarks, because the alternating-batch timing and the counters stay exactly as they are.

The comment should use the same label as the output, so I'll reword it to "with flushing:1 from a thread that flushes denormals". Nothing in the body reads the argument name, so behaviour is unchanged. Any script or saved baseline that matches on the old /0 and /1 names probably needs a look. The check is that the listed benchmark names now carry the flushing label.